The core-kills stress command reports false leftovers when the service's private store already holds "generation-*" folders from an earlier run, for example one that ended abruptly. The service never sweeps that store. The command currently expects exactly one generation folder after a relaunch and none after a failure or the final stop, so stale folders make every iteration look like a leak. The check should judge only the folders that appear during this run. A failure to stop the service at the start should also get its own clear error, separate from the first apply not becoming ready.

Today command_core_kills stops the service, runs a first apply, and then kills the core repeatedly. After each kill it calls count_generation_folders on the setup root. On a "ready" relaunch it counts a leftover whenever that count is not 1. On "failed", and again after the final stop_and_wait, it counts a leftover whenever the count is nonzero. The helper counts every directory matching generation-* under .zelvor-service-v3. It has no idea whether a folder existed before the command started. An earlier process that died abruptly may have left folders there, and since the service never cleans the store, they stay in every count and mark the run as leaky.

My plan is to change the helper to return the set of folder names instead of a count, take a snapshot before the first apply, and compare later listings against it. I take the snapshot after stop_and_wait and before apply_once, so the first apply's own generation counts as new and the expectation of exactly one new folder on "ready" still holds. Subtracting a count taken at the start would be simpler. It would go wrong when an old folder disappears and a new one appears in the same interval, and comparing names avoids that. Because the snapshot has to sit between the two calls, I split the combined stop-and-apply condition. That gives the stop failure its own message, cannot_stop_first, next to the existing first_apply_not_ready. A small new_generation_folders counts the names missing from the snapshot, and all three call sites use it. The header needs <set>.

A test should place a stale generation-* directory in the store before running, then confirm that a clean run reports zero leftovers. A real extra folder created during the run must still be flagged, and a stop failure should print the new error.